The registry read calls RegQueryValueEx, RegEnumValue and RegEnumKeyEx each carry their own copy of the same opening steps: resolve the handle, check the handle's access rights, read the store, and find the key. The copies only differ in which access right they require. Because of this, any fix to how a handle becomes a readable key has to be made in three places, and the three can drift apart without anyone noticing. I want that sequence to live in one place, with the same error codes and the same behaviour for callers as today.

Right now each of the three reading entry points builds a `Target`, calls `Resolve`, and returns its status if that fails. It then tests `target.access` against one right: KEY_QUERY_VALUE for the two value calls, KEY_ENUMERATE_SUB_KEYS for sub-key enumeration. If the right is missing it returns ERROR_ACCESS_DENIED. Next it takes the snapshot from `ReadFor` and returns `snap.status` if that is not ERROR_SUCCESS. Finally it looks the key up with `FindKey` in `snap.doc` using `target.root` and `target.names`, and returns ERROR_KEY_DELETED when the key is gone. The six-step chain is identical in all three. Only the access mask changes.

I plan to pull the chain into one helper next to `ReadFor`, taking the handle, the needed access mask, the caller's `Target`, and an out-reference for the key pointer. It returns the first failing status in the same order as today, so callers see the same codes. I am choosing a status-plus-out-parameter shape rather than returning a pointer or a pair. That matches how the calls already test `status != ERROR_SUCCESS` in an if-initializer, and it lets each caller keep its early return in one line.

Lifetime is the subtle part. `ReadFor` hands back a reference to `*target.snap`, and the key pointer points into that snapshot's `doc`. So the helper must not own the `Target`. The caller declares it and passes it in, and the key stays valid only while that `Target` lives. Each caller already declares `Target target;` in its own lambda scope before the lookup and keeps using the key afterwards, so that works. I'll state the requirement in a comment on the helper so nobody later moves the `Target` inside it. The callers no longer hold `snap` by name, and after the lookup they only use `key`. Any future code that needs the snapshot can still reach it through `target.snap`.

The access check stays a bitwise AND against one mask, exactly as now. A caller that someday passes a combined mask would get "any of" meaning rather than "all of". For the three current single-bit uses this makes no difference, but I'll keep masks to single rights. The argument checks that come before the lookup, such as the null checks on `lpData`/`lpcbData` and on the name buffers, stay in each caller ahead of the helper call, so their ERROR_INVALID_PARAMETER still comes first.

Other read paths, such as a query-info call or anything else that resolves a handle and reads the store, probably repeat the same chain. I should grep for the `Resolve` then `ReadFor` then `FindKey` pattern and decide whether they should move over too. Any path that needs a different order of checks should keep its own code.

The tests should cover each error branch through all three entry points. A bad handle should return whatever `Resolve` reports. A handle opened without the needed right should return ERROR_ACCESS_DENIED; for example, a handle with only KEY_QUERY_VALUE passed to RegEnumKeyEx should be denied, while a handle with only KEY_ENUMERATE_SUB_KEYS should be allowed. An unreadable store should return the snapshot's status. A key deleted after its handle was opened should return ERROR_KEY_DELETED. The tests should also check that a successful query and enumeration still return the same data as before.